Exported Parquet files must not depend on how the source database is configured to print values. A database can carry its own defaults for new sessions. One example is extra_float_digits = 0, the default before version 12, which rounds doubles to 15 significant digits and reals to 6. Others are a different datestyle, intervalstyle or time zone. Values arrive as text, so such defaults could change or round what lands in the file. The file should hold every double and real exactly, and give the same dates, timestamps and intervals whatever those database-level settings are.

The export value test, EveryTypeWordReadsBackValueByValue, builds a table with one column per type word. It exports it with one thread and two batches, and checks each row against the normalized expected row. It only ever runs on a database at the server's defaults. Nothing checks that the output survives a database whose own settings change how the node prints values. The exporter reads values as text, so that is where a regression would hide. The session now asks for extra_float_digits 3 and fails the connect when a setting does not hold, and that needs an end-to-end check through a real export.

I want the same every-type-word check to run under different database settings. So I turn ExportValuesTest from a plain alias of ExportTest into a class. It gets a protected helper, ExpectEveryTypeWordReadsBack, which takes a list of "name = value" settings. The old body moves into the helper. After the ClusterTable is created, the helper runs "alter database … set …" for each setting. The original test becomes a call with an empty list. A second test passes datestyle 'SQL, DMY', intervalstyle 'iso_8601' and timezone 'Asia/Kolkata', and expects the identical file. I use ALTER DATABASE instead of setting things in the test's own session, or through an environment variable. Only a database-level default reaches the exporter's fresh connections the way a real misconfigured node would. How the exporter neutralises date and interval styles still needs a look. The test pins the outcome only.

Floats need their own test, because the type-word rows probably do not contain values that lose anything at 15 digits. I generate doubles from sqrt(n) whose %.16g text does not read back to the same double, so they need all 17 digits. I generate reals the same way from the float whose %.8g text does not round-trip, so they need 9. I take 20 of each. Then I add the largest, smallest normal and smallest subnormal of each type, both signs. The two vectors must end up the same length so they pair into rows. Each row is an id plus the double printed with %.17g and the real printed with %.9g. That text reaches the server exactly.

The test must prove the node really rounds, or it proves nothing. After setting extra_float_digits = 0 on the database, I assert that max(d)::text comes back as "1.79769313486232e+308". Then I export with two threads and five batches, so several connections each have to get the setting right. Row order is no longer guaranteed, so I index each row by its id column. Columns sort by name bytes, which puts d, id and r at positions 0, 1 and 2.

The comparison is plain EXPECT_EQ on doubles. None of the values is zero or NaN, so numeric equality means bitwise equality, and no tolerance is needed. The real is compared after widening to double, which is exact. I also check that the file's row count matches and that the index is in range before using it.

The new code uses std::sqrt, std::snprintf and std::numeric_limits, so cmath, cstdio and limits join the includes. The production side, with session settings, verification after SET, and failing the connect when a setting does not hold, changes alongside and has its own connection tests. This file only pins that the exported data is right.